The wizard's first page ("음악 정보, 박자 설정") and sibling dialogs give their controls no object names. Tests therefore have to reach into form members such as page.TempoText or page.UpDown1 directly. Each control should be findable by its familiar name, such as "TempoText", "UpDown1" or "BeatText_0", so tests can look them up on the dialog instead of depending on member layout.

Right now FileInformationForm builds its title, author, composer, subtitle, tempo, time-signature, beat and button widgets, then installs the event filter on the tempo and time-signature boxes and wires up the buttons. None of the widgets gets an objectName. The wizard tests reach past the dialog straight into its public members, which ties them to the class's field layout. I'll set an object name on each control, right after the layouts are assembled, using the member's own name. The arrays Option1 and BeatText need one name per element. For those I'll use the shared NameEach helper from ControlNames.h, which gives names like "BeatText_0", rather than writing an indexed loop in every dialog. FileInfoForm, FontForm, RepeatForm and FastSymbolForm get the same treatment so all the dialogs follow one convention.

The tests then switch to a Control<T>(widget, name) lookup, for example Box("TempoText") and Control<UpDown>(page, "UpDown1"). Those tests should pin down that the lookups resolve and behave the same as before. Clamping tempo to 240 and 32 must still hold. The spin button starting at 90 must still make the box read 91 after one step. The focus-out checks must still work across both forms.